When a saved code's name looks like markup, such as "<b>Menu</b>", its tool tip in the code list shows formatted text instead of the name as typed. The tool tip should show the exact name, because users cannot recognise or tell apart codes whose names are silently reformatted.

Right now CodeListModel::data returns rowTitle for both DisplayRole and ToolTipRole. Qt decides per tool tip whether the text is rich text, using a heuristic like Qt::mightBeRichText. So a title that looks like HTML gets rendered, and its tags vanish or become formatting. The display text in the list is drawn as plain text, so only the tool tip is affected. I can't switch the format off for one tool tip, so I make the decision for Qt. I always return rich text: the title is escaped with toHtmlEscaped and wrapped in a paragraph with white-space:pre. The markup makes the rich-text path predictable. The escaping makes the name show literally. The pre styling keeps runs of spaces and stops wrapping, so a plain name looks the same as before.

The DisplayRole and AccessibleTextRole results stay as they are. The doc comment on data in the header has to say that ToolTipRole now differs from DisplayRole. The main window's title has a similar quirk, because "[*]" in a window title is read as the unsaved-changes mark, so I escape that there as well. A test should check that ToolTipRole for a name like "<b>Menu</b>" contains the escaped form, that an ampersand is escaped, and that DisplayRole still returns the raw title.